Every object made from a prototype deep-copies and rebinds the body of each method it copies, even when the method is never called or read. That makes object creation costly in time and memory. Method bodies should be made only when something first reads or runs them. Reflection, molding, serialisation, tracing and tests must still see each copy's own correctly bound body.

Today rebind_function pushes a new function with a deep copy of the body and runs bind_inner on it at once, for every method copied into an object. I want the copy to start out sharing a template. When the function has no code and method_body::lazy_cell agrees, the cell at MORE_BODY holds a function! cell. Its word 1 is the object's context, its word 2 a shared block, and its header records how many of the object's words the body binds to, because the object may gain words later. The body gets copied and bound only when something asks for it. I add body_of for that and lazy_body_q as the test.

Any reader of MORE_BODY would otherwise see the shared block, or a function! cell where it expects a block. So run_body, event_mask, reflect, both molds, the trace mask, the serialiser's writer and the library walk must go through body_of. body_of may allocate, so the serialiser's writer and the library walk copy the cell first, because values can move. rebind_function also has to accept a lazy source: it either shares again or materialises first. Code that looks at the raw cell and finds no block must read it as no body, never as the shared one.

This test should pin down that reading a copy's body gives one bound to its own frame at index 0 and its own object at index 1, and that this still holds after a collector cycle.